When a batch run's record is written next to its log, the write is not clearly all-or-nothing. If an earlier run in the same second already left a record, it has to be replaced cleanly by the new one. No half-written or temporary file may be left behind in the log directory. The record also needs the same read permissions as its log, so anyone who can read the log can read the run's details. Otherwise history views show stale or missing results, or fail with access errors.

WriteRunRecord takes a log path, a TRunInfo and a list of job entries, and writes a record at RunRecordPath(log). ReadRunDetail later reads that record back into a TRunDetail. What I need to confirm is how the write behaves in three cases: the target already exists from an earlier run in the same second, the write is interrupted partway, and the log's permissions differ from the default mode of a new file. Log names carry only second resolution, as in sameLog_Mar052010_143012.txt. Two runs of the same batch within one second therefore share a log name and a record path. The later run's record has to win completely, with no part of the failed run left in it.

The way to get this is to write to a temporary file in the same directory, give it the log's permissions, and rename it over the target. A rename in the same directory replaces the file in one step. I'll use QSaveFile or an equivalent and make sure that on failure the temp file is removed, not left lying around. I'll copy permissions from the log explicitly with QFile::permissions and setPermissions, because a newly created file gets the process umask. Those permissions can be stricter or looser than the log's, and the log's group and other read bits are what matter. Errors should come back through the optional error string so callers and tests can report them.

The test should cover both cases, first record and an earlier record from the same second. In the earlier-record case it writes a failed record with one "Run" job, then a succeeded one with one "Copy" job. It checks the result is Succeeded with exactly one job named Copy. It checks the directory, hidden files included, holds only the log and its record. It checks the record's permissions equal the log's, which I set to owner read/write plus group and other read.